Every test that runs against the demo databases repeats the same setup in its initTestCase. It creates a temporary folder, fills build options for the 2015 exercise, builds the databases and points the program folder at that directory. This test for the generation window does the same, like its sibling tests. The copies can drift apart, and any change to how the demo exercise is prepared has to be made in many places. The wanted outcome is one shared way to get a ready demo environment, which each test just takes and uses.

Today this test class holds a QTemporaryDir and a BuiltExercise as members. In initTestCase it fills a BuildOptions with the folder and the year 2015, calls buildExercise and then calls definePastaPrograma with the directory path plus a slash. The test bodies then read m_built.dataFolder to delete DUDEVAZUV.INI, and read m_dir.path() to build the SIOPE.csv output path. The same five lines sit in the annual-generation, revenue, verification and window tests, and each test also keeps its own copies of the directory and the built result.

I am moving this into a shared fixture in the common test folder. It owns the temporary directory and the built exercise, and its use() sets the program folder. The tests keep it behind a std::unique_ptr created in initTestCase. That way the build happens when the test case starts and not while QObject members are constructed, and the order of locale and date-format setup before the build stays the same. A helper function that returns a struct would also work. But the directory has to outlive the struct, because QTemporaryDir removes its folder when it is destroyed, so one object that owns both fits better. The window test that builds a second, changed exercise can then simply declare a local fixture.

In this file the rest is mechanical. The include changes to the fixture header. The two members become the single pointer, and every m_dir and m_built access goes through m_demo->dir and m_demo->built. I need to check that the fixture exposes dir and built as public members under those names, and that <memory> is reachable, probably through the fixture header. A local fixture like the one in the window test must not call use() unless it means to redirect the program folder.

No behaviour of the code under test changes, so the existing tests are the check. The settings file is still removed from the data folder, and the output path is still SIOPE.csv under the temporary directory. These tests should pass exactly as before, and all of them should see the same demo data for the 2015 exercise.